ZoneView currently lets only one handler sit on each of its change events. When two parties care about the same event, the main window has to remember the viewport's location-change handler, chain behind it by hand and put it back on release. The pages and their tests also assign and clear handlers directly. This is brittle: binding in the wrong order silently drops someone's handler. We want any number of listeners to subscribe to a view's selection, zone, settings, path and location changes, and to drop their subscriptions cleanly when the window releases its model.

Today MainWindow::BindViewEvents assigns single-slot Event members on the view: onSelect, onZoneChange, onSettingsChange and onPathChange. It runs right after the view is created, before the pages and the viewport exist. Location changes are handled in a special way. After ZoneViewport is built, the window copies the view's onLocationChange into portLocationChange_ and replaces it with ViewLocationChanged. That method calls the saved handler and then MarkCaptionModified. SaveSettingsAndRelease restores the saved handler before it resets the port and the view. ZoneView also keeps separate "Internal" slots, such as onSelectInternal and onPathsChangeInternal, so that a second party can listen at all. The root problem is one handler per event.

ZoneView is moving to multi-subscriber notifiers: selectionChanged, zoneChanged, settingsChanged, pathsChanged, locationChanged and others. Each returns a connection from Connect. In the window I will keep a ConnectionList viewConnections_ and add every connection to it. The location chaining, ViewLocationChanged and portLocationChange_ all go away, because the viewport and the window each subscribe on their own. On release I call viewConnections_.DisconnectAll() before resetting the port and the view, so no lambda that captures this can outlive the window's model.

Order still matters. The viewport should draw a change before the window reflects it in its controls. So I move BindViewEvents to after the ZoneViewport is constructed, probably on the assumption that notifiers call subscribers in the order they connected. That needs a check in the Notifier code. The lambdas drop the unused sender arguments where the old slots took them, except pathsChanged, which forwards its sender to ViewPathChanged.

The header changes to include Notifier.h and to drop the old member and method. The page tests connect into a refresh_ member instead of assigning and nulling slots, presumably so the connection ends with the fixture. The existing route test should now record pathsChanged and then selectionChanged exactly once each. Since SetSelectedPath now defers to EndUpdate while updating, it should confirm that no extra path announcement comes out of an update. A window-level test could check that a location edit marks the caption and still reaches the viewport.